The file stream tests cover size-based rolling and check that each rolled file is readable on its own, but nothing covers rolling at configured times of day, such as "/TR.Roll=8:00,20:30tm" or a single "0:00tm" roll at midnight. A regression in wall-clock rolling, especially across midnight, would go unnoticed. I want a test that drives a real sink past a configured roll time and confirms that exactly two files result, both readable without errors, with data landing in the second. It should finish in seconds rather than waiting for real clock times.

Today the FileStream tests exercise rolls triggered by content, such as RollsKeepEveryFileReadableByItself, and they rely on helpers like Make_File_Sink, Run_In_Child, List_Trd_Files and Read_Trd_Directory. Nothing checks the time-of-day variant of the Roll option. The obstacle is the clock: a test cannot wait until 8:00 or midnight. I can't fake the sink's clock without touching production code, but the roll is presumably computed from local time. So I can move local time instead, by setting TZ in a child process to a zone whose offset puts the current local time two seconds before the roll time.

The offset is the current UTC second of the day minus (roll_second - 2), wrapped into 0..86399. With POSIX TZ, "XXX+hh:mm:ss" means local = UTC - offset, which is what I need. For the midnight case roll_second is 0, so the target is -2, the difference becomes utc + 2, and the modulo wraps it back into 0..86399. That makes local time 23:59:58 and forces the roll across the date boundary, which is the edge I most want covered. The 8:00,20:30 case also checks that a rule with two times parses and fires at the first one. Doing this in a child through Run_In_Child keeps the TZ change and tzset away from other tests. It needs stdio, stdlib and time headers.

Inside the child I trace once every 10 ms, for up to 3000 iterations, until the directory holds two .trd files. Then I write one more record so the new file has content, release the trace and client, and return distinct exit codes for setup failures versus a missing roll. The loop is bounded at roughly 30 s, the child gets a 120000 ms limit, and real scheduling slack around the two-second lead shouldn't matter.

The test should pin down that the child exits cleanly with code 0 and that exactly two files exist. Each file must read with an empty error, and the second file must hold data. Because the zone is computed from the current time, the result doesn't depend on when the test runs. The one small risk is that the UTC second can tick between my time() call and the sink's first check, but the two-second lead covers that.